Today the platform system log picks one destination: the journal if its socket exists, otherwise syslog(3). If the journal socket exists but refuses an entry, that entry is lost. Syslog also counts as success even when no daemon is listening. Entries should reach whichever daemon takes them, and a write should report failure only when none did. Tests need to point it at their own sockets.

At present PlatformSystemLog::write chooses by whether /run/systemd/journal/socket exists. When it does, the journal is the only target, so a refused send drops the entry. When it doesn't, syslog(3) is used, which gives no answer, so write reports true even with nothing listening. Both paths are hardwired, which leaves no way to test them against sockets a test controls. I'll try the journal first on every write. When it doesn't accept the entry, I'll send to the syslog socket directly, speaking the classic syslog protocol myself rather than calling syslog(3), so a failed send surfaces as false. The two paths go into a small struct, defaulting to /run/systemd/journal/socket and /dev/log, handed to the constructor, so production callers keep using the default.

The implementation has to format the syslog line itself (priority, tag, message) and must stay thread-safe without leaning on openlog state. Callers that depend on syslog always counting as taken probably need a look. Tests should bind datagram sockets at temporary paths and pin three cases. A journal that takes the entry means syslog sees nothing. A missing or refusing journal means the entry arrives on the syslog socket. Neither listening means write returns false.